When a save fails and the user accepts the offer to save to the temporary folder, the projects go to one shared "Pelmora21" folder that other users of the machine can read, and in which they can create names in advance. A second fallback save of the same project silently overwrites the first. A never-saved project lands in a file called "unknown" with no extension, and nothing tells the user where the work went. The fallback should keep the work readable only by its owner and never overwrite an earlier fallback file. It should also report the saved path, or say why saving was refused.

Today `save_as_sys_temp` takes `QDir::tempPath()`, creates a "Pelmora21" subfolder with `QDir().mkpath`, and builds the target name from the application file's base name, or "unknown" when the project was never saved. It then hands that path straight to `save_as_file(1, ...)`. Whatever sits at that path is replaced. The folder is created with default permissions, and `mkpath` accepts any directory already standing there. The user gets nothing on the console to say where the projects went, although this path is the only copy of work whose normal save just failed.

The shared temporary folder is the cause. Anyone can read files in it and create names in it. A folder name that is the same for every user means another account may already own "Pelmora21", or may have put a symlink there. So the fallback folder needs a per-user name, and I'll append `geteuid()` to get "Pelmora21-<uid>". It must also be created with mode 0700. `QDir::mkpath` can't express "create private or verify ownership", so I'll call `mkdir(0700)` directly and treat only `EEXIST` as acceptable. After that I run `lstat` rather than `stat`, so a symlink is judged as itself and not as whatever it points to. I accept the entry only if it is a directory owned by this user, and I tighten its mode with `chmod` when it has drifted from 0700. Otherwise I refuse with a readable reason.

For the file itself I don't want "write over whatever has that name". I'll claim a name by calling `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, trying "<base>.pmdb" first, then "<base>-1.pmdb", "<base>-2.pmdb", and so on. Only `EEXIST` moves on to the next number; any other errno stops with its message, and after 100000 tries I give up. I strip a trailing ".pmdb" from the base case-insensitively, so "kept.pmdb" doesn't become "kept.pmdb.pmdb". A never-saved project gets "Untitled", which matches the usual default name better than "unknown". Claiming the empty file first means a concurrent save can't grab the same name between the check and the write. If `save_as_file` then fails, I remove the empty placeholder so no misleading empty project is left behind.

Reporting goes through `Vexil::MsgConsoleSingleton`. Failures to prepare the folder or claim a name go out as `Error` lines naming the folder and the reason. A successful save goes out as a `Warning` giving the full file path, which probably also reaches the status bar, so the user learns where the work is. I need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<QFile>` for `encodeName`.

The tests should pin down several things. The fallback goes into the uid-suffixed folder, which has mode 0700, and the file has mode 0600. The exact warning text includes the path. A second fallback save leaves the first file byte-for-byte unchanged and creates "kept-1.pmdb". When a symlink occupies the folder name, `save_as` returns false, the link target stays untouched, and the error line appears. A project that was never saved, in a folder that already holds someone's "Untitled.pmdb", ends up in "Untitled-1.pmdb", and that becomes the application file.

The existing test that used "Pelmora21/kept.pmdb" and removed the file afterwards has to change to the new folder. It should also clear the folder before running so leftovers from earlier runs don't shift the numbering. The clipboard copy file elsewhere goes through the same temporary folder and is being moved to a private, exclusively created name in the same spirit. Whether other code still depends on the old "Pelmora21" path still needs a look.